The C++ unit tests repeat checks that other suites already own. In this file, the plain successful JSON-RPC reply in the extraction table duplicates other coverage. The curl wait test also drives a second, sixty-second-bounded run only to show that a stop check kills curl, and the Python threads test covers that through Ctrl-C. The goal is for each behaviour to be pinned in exactly one place, so the unit suite stays fast and focused. Each trimmed test should say where the dropped guarantee is now checked.

Right now the ExtractJsonField Replies table starts with a well-formed reply carrying "result":"0xdead", followed by the error cases. The CurlWait test opens a listener that never answers and makes two runs. First it checks the two-second time limit: the error text "curl did not finish within 2 seconds" and no child left, confirmed with waitpid giving ECHILD. Then it passes a stop lambda that counts calls and returns true on the fifth, inside a sixty-second limit. It expects an Interrupted error, exactly five asks and no leftover child. That second run duplicates what test_threads.py's Ctrl-C test does end to end, and that is the more faithful check. Interruption matters because of the user pressing Ctrl-C, not because of a counting lambda.

I'll drop the stop-check run and rename the test to TimeLimitKillsAndReapsCurl. Its comment will say that a stop asked meanwhile is test_threads.py's Ctrl-C test. The time-limit half stays as it is, since no other suite bounds curl by wall time with that exact message. The reaping check after the timeout stays too, because a leaked child would affect later tests in the same process. I'll also drop the plain success row from the reply table. I expect a success reply is exercised wherever broadcasts succeed elsewhere, but I should confirm that before relying on it. The error and deep-nesting rows stay, because they pin exact message texts.

The same pruning is going on in the vault, hex, wallet file and Solana tests. Most cuts there get a comment pointing to the fuzz target or Python tests that hold the invariant, and I'll match that style here. What remains should still pin the exact timeout text and a clean process table afterwards.